When a folder on the way of a path walk is replaced by a symbolic link between the moment the walk looks at it and the moment it steps into it, the walk stops with the system's bare reason. The user gets a terse error that never says a link took the folder's place, or whose link it is. I want that case named like any other link the walk refuses: which link, whose it is when it isn't the user's own, and that it was not followed. Separately, the message for another user's pipe, socket or device reads wrongly when the folder belongs to root; it should state the rule plainly.

Today `PathWalk::walk` looks at each part and then opens it with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. If that open fails, it returns `stop(errno)`, which reports a `System` stop with whatever the system said. When the entry has been turned into a link after the look, `O_NOFOLLOW` makes the open fail, so the walk does not follow the link. But the reason given to the user is only the errno text, and nothing tells them a link is to blame. The link checks elsewhere in the walk set `reason_` and stop as `Link`, so this case is the odd one out.

When the open fails, I'll keep the errno and then `fstatat` the same name with `AT_SYMLINK_NOFOLLOW`. If it is a link now, and nothing has been refused already (the `refused` flag), I'll build the message in a new `refuseSwapped`, close `dir` and `namedDir` if it is open, and return `fail(Stop::Link, err)`. Any other failure still goes to `stop(err)`. I could route this through the existing `refuse` instead, but that text is about the user and the link's owner and says nothing about the swap. The link's owner should be named only when it isn't `user_`: "root" for uid 0, otherwise "another user (name)". The path comes from `joinPath(folderName(dir, walked), part)`, so it is the resolved folder's name and not the caller's spelling. The header comment on `Stop::Link` needs a word about this case.

The `refuseNode` wording is awkward. It says "a folder of root … not one of root's that nobody else may write" when the folder is root's but writable by others. I'll choose the clause by owner: either "belongs to root but other users may write it too" or "belongs to X, not to root". Then I'll state the rule as "another user's pipe is written into only in a folder that root alone may write". The AtomicFile test that matches this text has to follow the same branch on the folder's owner.

For the new test, the walk's after-look hook can rename `sub` and put a link to another folder in its place once. The test should check five things: the walk fails, the swap happened, the stop is `Link`, the reason matches exactly with the canonical path, and the target folder stays empty. Run it with the user's own link, and, when running as root, with a link `lchown`ed to 65534 so that the owner clause appears.